After the pointer has rested over a scrollbar's step button and the buttons are then switched off, a press at that spot still acts like a button press. It should behave like a press on the bar as it now looks, which starts a drag, without stepping or repeating.

The likely cause is stale hover state. The scrollbar probably records which part lies under the pointer during MouseMove, and MouseDown trusts that record instead of hit-testing again. So when SetEnableButtons(false) removes Button2, the remembered part still names the down button, and the press steps and starts repeating. I could clear the hover part inside SetEnableButtons, but any other layout change, such as new bounds or a new page size, would leave the same gap. Resolving the part from the press coordinates against the current geometry fixes every such case at once, so I prefer that.

The test sets bounds 0, 0, 12, 225, hovers the centre of Button2, disables the buttons and presses there. It should find Dragging() true and Repeating() false. It then releases the mouse so no capture or timer carries over into later tests.